The data generator writes its sprite and sound files without ever confirming that the game itself would read them back correctly. Only a separate decoder inside the tests checks the sprite files. The generator should refuse to write any file the game would misread, so bad data never reaches disk.

Right now `main` takes the files from `encodeData` and writes them as soon as `checkData` passes. The only read-back check is in the tests. There, `decodeSprites` is a small independent parser of the table plus literal and run stream, and `expectSameImages` compares its output against what was drawn. It does not use the game's own readers, so the two can disagree without anything noticing. I want a `checkReadBack(data, files)` that runs each file through the game's sprite and sound readers and reports one line per mismatch. `main` calls it after encoding and stops with "no file written" if anything is reported. The test then simply forwards those lines.

The scenery files are stored as body, left probe and right probe for each item. I'll expose `itemImages` so the check and the tests build that expected order the same way. The shape checks stay in the test as assertions on `data()`: 496 small images, each with width at least 1 because a width of 0 would end the load, and 24 tiles of 256×192.